An earlier installation of the product can only be handled as one step, which both searches the registry for it and decides what to do, possibly ending the run. Tests and callers need the search alone, without the decisions. The header should also describe accurately what the preparation step does.

Today the header exposes only handleInstalledCopy. It finds the installed copy and decides whether to update in place, reinstall, remove first or install beside it, and it may end the run. Nothing lets me run the registry lookup without also risking an early exit. That makes it hard to check which uninstall key is found, for example the numbered "_qx" keys taking priority, or which registry view is used. I am splitting it into findInstalledCopy and resolveInstalledCopy, and keeping handleInstalledCopy as a wrapper that calls both in order. The start-up sequence keeps calling handleInstalledCopy unchanged.

Since resolveInstalledCopy may end the run (the comment names 11 and 12), of the three installed-copy functions only it carries that warning. The prepareInstallation comment also needs to mention the external data archive and say the step can end the run.

The test helpers uninstallKey and regDeleteTree should be used to prove that the numbered keys are found first, in the package's own registry view.